Fetching a JSON value through KVApi gives up on a server that answers slowly but correctly, because a one-second time-out seems to cover the whole request. A reply that arrives late should still be returned. Only a server that never answers should hit the total time-out.

The existing test only checks that a request to a hanging endpoint is abandoned once the total time-out, set to 300 via KVApi::SetTotalTimeoutForTests, runs out. It says nothing about replies that are slow but do arrive. The one-second time-out in GetJsonValue probably applies to the whole exchange today, so a server that takes a little over a second is treated like one that hangs. What I want is for that one second to bound only the connection, and for the total time-out alone to cap the overall wait. That way a slow body is still read.

I'll rename the test to say both things it covers. First it serves {"a":"late"} at /slow with a 1200 ms delay, which is just past one second, and expects GetJsonValue to return "late". Then it goes on to the existing hang check. The slow part must run before SetTotalTimeoutForTests lowers the total to 300, or the slow reply would be cut off. The test helper probably needs a SetDelay method if it doesn't have one yet.